The Qt date-well widget currently reaches users through a header under the platform/qt internals. Its public class exposes internals, namely the underlying Datewell control and the QtDesktop, right on the widget. Application code and Qt Designer users should get a clean public widget header with only the Qt-facing API. The internal accessors should move out of the public surface, but tests, the demo tour and the benchmark must keep their access to the control and desktop. The widget should also be reachable by Tab, as a form field should be.

Right now the test fixture builds the widget with `new QtDatewell(platform, form)`. It then calls `control->control()` to get the Datewell and `control->desktop()` to get the QtDesktop. Panel(), Field() and OnPanel() all go through those members. The demo tour and the benchmark do the same. Those two members are public only because the harnesses need them. That ties the widget's public class to the platform layer and keeps its header inside platform/qt.

I plan to split the widget into a public QtDatewell, with its header under datewell/, and a private QtDatewellPrivate in widget/qtdatewell_p.h. The private class holds the platform, name, host and control, and the widget keeps only a d_ pointer. Internal callers then go through static helpers on the private class, Control(widget) and Desktop(widget), plus a Create(platform, parent) factory. The factory is there because the platform-taking constructor probably should not stay publicly usable. I prefer these helpers to friend declarations scattered over each test, because one private header keeps the internal surface explicit.

In this test file the include changes to the private header. ControlOnForm builds its widget through the factory. I add a small Desktop() helper so that Panel, Field and OnPanel no longer reach into the widget. The other tests and the demo follow the same pattern. One test can simply use platform_.desktop(), since that is the same desktop.

The tests should pin down a few behaviours. A widget made by the factory must behave exactly like one made before: the panel opens from the drop button and the panel-relative points still map correctly. Settings keyed by objectName must still round-trip.